The preview's information line reports only what was loaded: size, file format and bits per pixel, such as "4 × 6, BMP, 24 bits per pixel". It never says what format the run will write. The preview already shows the picture both as loaded and as the run would write it, so the text should match that and name the output format too, for example "…, 24 bits per pixel, written as BMP". This should appear in the preview dialog's info line as well. That way a user can check where a file will end up before starting a batch.

Right now RenderPreview takes a path and a BatchSettings. It loads the picture and applies the deinterlace and clip steps to build the "as written" image. It also builds the info string from the loaded file alone. The preview dialog puts the file name and a dash in front of that string, as in "b.bmp — 8 × 8, BMP, 24 bits per pixel". Nothing in the info string depends on output, because BatchSettings probably only covers the per-picture processing. The choice of output format most likely lives with the rest of the dialog's options.

To report the written format, RenderPreview needs more than the processing settings. I could add a separate output-format parameter next to BatchSettings. But then every caller has to pull values from two places, and more parameters would pile up as the preview learns more about the run. I would rather pass the dialog's whole options value, which holds the batch settings in its five member. RenderPreview then reads processing from options.five and output details from the rest. The preview dialog probably already has that value at hand, so its call site should only need to pass it through. I still need to check how the dialog builds its options today.

The RenderPreview tests build a BatchSettings for each case: default, deinterlace and clip. I will keep that table as it is and add a small local helper. The helper wraps a BatchSettings in a default options value with only five set. The defaults then decide the output format, and with defaults every case should read "written as BMP". That includes the 8-bit grey source, which is worth covering because the suffix must describe the output, not repeat the input depth or format. The failure cases must still produce no picture. I need to decide that the suffix is only added when loading succeeds, so a failed load does not get a "written as" text.

The tests should pin down the exact text in every RenderPreview case. They should also pin it in the dialog's InfoText after opening "b.bmp" with Enter, so the full line reads "b.bmp — 8 × 8, BMP, 24 bits per pixel, written as BMP". The pixel checks on the original and written images stay the same. Only the way settings reach RenderPreview changes, so any difference in pixels would point to a wrapping mistake in the helper.